A POV-Ray material that is just a plain identifier, such as "M_Glass3", is refused and switched off: the checker treats a name at the very end of the text as a possible macro call. These materials should be kept, because the written include always follows each material with a line break, a comment and the next "#declare". No "(" can reach that name.

At the end of the text, PovTextMayTouchFiles returns true when a name is still pending and that name is not a reserved word. The reasoning was that the next material's text could supply the "(". The header comment says the same: a name at the very end counts as followed by "(". So any material that ends in an identifier is flagged. That covers the common case of a material that only names a declared one, like M_Glass3.

The assumption does not hold for how the include is written. After each material comes a line break, a comment and the next "#declare", so the name is closed off. I will make the end of the text return false and drop that sentence from the header. I keep the rule that a text ending inside a string or comment is refused, since there what follows really would carry on. A test should expect "M_Glass3" to be kept (true). It should also keep the cases with a real "(", such as form feed, comment and "?" before "(".